The coverage plot draws its legend in a spare row at the bottom of the plot area, so the legend sits inside the data and takes room from the bars. The record plot puts its legend inside the top-left corner, where it can cover curves. Both legends should sit below the plot, outside the data. Separately, the coverage plot sits in a scrolling area, but turning the mouse wheel over the plot does nothing. It should scroll the rows, as the wheel does over any other scrolling area. Long coverage lists should be browsable without reaching for the scroll bar.

Today draw_bars sets the y range from 0.4 to the series count plus 1.6. That leaves one spare row for the legend, which is then aligned bottom-left in the axis rect's inset layout. The record plot aligns its legend top-left in the same inset layout. I want both legends placed the same way, below the axis rect, so I call a shared legend_below(plot) helper in both places. Its definition still needs a look. Once the legend leaves the data area, the coverage y range no longer needs its spare row and can end at the series count plus 0.6, which keeps the same 0.6 margin at both ends. The legend still takes vertical space, now outside the axis rect. So coverage_height should count one row more, series plus 2 instead of series plus 1, or the bars get squeezed. The image path in coverage_height and the empty-years case, where the legend stays hidden, are left as they are.

The wheel does nothing because QCustomPlot receives the wheel event and, with no range zoom enabled, probably eats it, so it never reaches the QScrollArea. Turning on plot zoom would be wrong, since the user wants scrolling. I install an event filter on plot_ in the constructor and override eventFilter in CoveragePlot, declaring it protected in the header. The filter forwards Wheel events to verticalScrollBar() through QCoreApplication::sendEvent and returns true. Everything else goes to QScrollArea::eventFilter. Sending to the scroll bar reuses its own wheel handling, including step size and direction, and I don't have to compute offsets myself.

A test should send a wheel event to the plot of a tall coverage plot and check that the vertical scroll bar's value changes. It should also check that the plot height grows by one row relative to the series count.